When the updater offers to restore from a journal, it decides whether the ECU has been updated since that journal by comparing the newest date in the ECU's programming history with the day the journal was started. Those dates come from the clocks of whatever machines wrote them, in their own time zones, so a journal can be wrongly accepted or wrongly refused. The decision should rest on the history entries themselves. The journal should also know the entry its own run will write before anything is erased, so a later read can recognise that entry.

Right now the header offers `AddHistoryEntry`, which takes a slot, a date, a version and a user name and builds the entry on the spot, and `NewestHistoryDay`, which returns the latest valid BCD date among the entries for years 2000 to 2099. `ReadingForJournals` stores that day in the reading, and each journal candidate read from a file gets the local day of its start time for comparison. That comparison is the root problem. An entry dated by another workshop's clock, or a start time turned into a local day across a time zone or midnight, says nothing reliable about the order of events.

I want to compare entries instead. The run plans its own entry when the operator proceeds, before the erase, so the journal can store it. The planned entry is the slot from `FindHistorySlot`, the BCD date and the first 8 bytes of the user name, with the version bytes 3 to 6 left empty. The ECU reports its version only after the base area is programmed, so `AddHistoryEntry` fills those bytes in at write time and still empties the entry after the slot. When no local time is available I plan nothing and keep slot -1. An undated entry would look unused and be overwritten, so the history goes back as it was read. I keep the entry as a plain value with defaulted equality so the journal can serialise and compare it.

Then two predicates. `HoldsHistoryEntry` checks the history as read now for the run's own entry, ignoring the version bytes. `HistoryHasEntryOfAnotherRun` looks for an entry that is neither in the history saved in the journal nor the run's own. Both take `blocksNow`, because the history may be only partly read. Entries past those blocks must not count either way. `NewestHistoryDay` and the `<optional>` include go away. `CalendarDay` may still be used elsewhere, which needs a look.

Beyond this header, the journal format needs to store the own entry, and the candidate choice needs to use these predicates instead of dates. Tests should pin down the BCD bytes and the truncation to 8 user-name bytes, and that the version is written and the next slot cleared, wrapping to 0 at the last slot. They should also cover the own entry being recognised whatever version it took, an unread block never counting, and slot -1 never matching.